Several qmtool subcommands each open the program folder with their own copy of the same load-and-check code. The copies are written slightly differently. Every subcommand should open a folder the same way the program's start-up does and fail with the start-up's own message. This keeps the behaviour uniform and easy to maintain.

Today the guide and ESI commands share a file-local LoadLibrary helper. The bench and full-search commands inline `library.Load(folder, {})` followed by a throw of CliError(library.LoadMessage). The check command wraps the same test in a lambda so it can pass LibraryLoadOptions with linkCacheFolder. Each variant treats anything other than LibraryLoadResult::Loaded as fatal and reports LoadMessage. There is no real bug, but there are four spellings of one rule, and a future change to how a folder is opened would have to find all of them.

I'll put one helper in the shared CLI plumbing, declared in the common header next to CliError. The header therefore needs to include modules/ModuleLibrary.h. I'll make it two overloads, with and without options, rather than a default argument. That way the check command can keep its lambda for the reload after --restore while the other commands call the short form. Behaviour should stay identical: a test should confirm that a folder that fails to load still exits non-zero with LoadMessage, and that --cache still reaches the options.